When the window is in single view, only the current camera is ticked. A camera that is being recorded, either continuously or by hand, but is not the current one never has its stall clock advanced. If its stream goes silent, nothing starts it again, so its recording file stops growing until the user switches back to the grid. The same problem can hit a recorded current camera after the window hides at its time-out. A recorded camera should be restarted after a stall in single view just as it is in the grid, whether or not it is the one on screen. Silent cameras that are not recorded should still be left alone.

Today handOverFrames, when not in grid view, collects recorded pictures, calls tick(true) on the current camera only and throws away its stalled-twice result. It never calls stallCheck or start for any camera. In grid view every camera is ticked, and one that is wanted is restarted; wanted includes recordsAutomatically() or recordedByHand(). So in single view a recorded camera that stalls is simply never restarted. That is true for a non-current camera, which is not even ticked, and also for the current one.

I cannot just tick every camera in single view, because tick() also renders the tile, and rendering is exactly what single view avoids for the cameras it does not show. So I split camData::tick into the stall-clock part and renderTile. tick() then calls the new advanceStallClock and then renders. Single view can call advanceStallClock on the other cameras without rendering them, and only when they are recorded. A non-recorded camera's clock stays as it is, matching the rule that single view leaves silent cameras alone.

The restart in single view runs only for recorded cameras. It passes true as the visibility argument to stallCheck, because a recorded camera is wanted no matter whether the window is visible. The current camera keeps its tick(true), and I now feed its stalled-twice result into the same restart check. I move the start, trace and noDataMs reset into one helper so grid and single view share it. I also add a recorded() predicate for the repeated recordsAutomatically-or-by-hand test, and update the header comment to describe the new single-view behaviour.

The test recordedCameraKeptWhileHidden already covers continuous, by-hand and no recording in the grid. I add single-view rows for continuous and by-hand recording, which must stay kept. I also add a row where a second camera is made current in single view with makeCurrent(1), so that the recorded camera 0 is neither shown nor ticked by rendering. The ini then needs two cameras for that row, and dispForm = 0 switches to single view before the time-out expires. The no-recording case stays grid-only; I should still check whether single view needs its own not-kept row.